The remote connection blocks the whole window during its waits. After dialling it sleeps a second before the first keep-alive command, and when keep-alive resumes it sleeps two seconds. The hang-up pauses the same way. The UI should stay responsive, with an hourglass showing while a wait runs.

Today StartRemoteSession drains the box, calls platform::CurrentClock().Sleep(1000), then sends the first script command, and it enables Timer3 before that sleep. ResumeKeepAlive sleeps 2000 ms before draining and restarting Timer3. Those sleeps freeze the message loop. The hang-up probably pauses the same way. I want the pauses to run on the window timer instead. In TForm1Remote I add remote::StepTimer members: RemoteSteps for the connection runner and HangUpSteps for the hang-up. I add a std::function AfterHangUp for whatever must follow the hang-up. I add optional platform::BusyCursor members, RemoteCursor and HangUpCursor, so the hourglass lives exactly as long as the wait.

The edge cases come from cancellation. Timer3 must start only once the delayed command is sent. EndRemoteSession and PauseKeepAlive must Cancel RemoteSteps and reset the cursor, or a pending callback fires on a dead session. Form11 and Form12 need StopRunner, because their own StepTimers replace sleeps as well. Form10's connect has to finish a pending hang-up before it resets the link. Tests should pin down that nothing runs before the delay, that Cancel suppresses the callback, and that the cursor clears.